When the Tarvex export window validates the month and the central system cannot be reached, the check of the Saídas accounts' reduced numbers is skipped without a word. Validation then reports no problem with those accounts. This happens with no internet, a wrong password, no server at the port, a missing ODBC driver, or a host name that is not configured. The operator may trust a clean list that was never checked. The validation should say, on one line in the irregularities list, that the accounts were not checked and why. It should still finish and list the lines' own findings, without error dialogs.

Today CmdValida_Click in ExpTarvex checks each Saídas line's account against the central system. When that system cannot be consulted, the check stays quiet. The existing test accountWithoutNumber says as much: with Define_Tem_Internet returning false, the validation ends with Validado true, an empty LstIrregulares, and only the "Verificação de Dados Concluida" dialog. The account 502 that has no reduced number goes unreported, and nothing tells the operator why.

The cause is that the central lookup failing is treated the same as "nothing wrong found". I want the failure to become one finding of its own, placed first in LstIrregulares. Its text is "Contas das Saídas não conferidas no Tarvex (" followed by a short reason and a closing parenthesis. I want distinct reasons for the cases an operator can act on: "acesso recusado" for a rejected password, "servidor inacessível" when nothing listens at the port, "conector ausente" when the ODBC driver named in central/driver is missing, "servidor não configurado" when the host chosen in Param(11) is not the configured host A, and "sem internet" when Tem_Internet is false. The remaining per-line checks, such as "RI Zerado. Cadastre-o", should still run and appear after that line.

I could let the connection error pop its usual dialog and abort the pass, since the connection code probably already reports errors that way. But that would leave the operator with no list at all and mix modal errors into a pass meant to collect findings. So the validation should ask the central side quietly, classify the failure, and never show an error dialog. The test pins this down: it preloads an AnsNo answer in case a dialog appears, then expects exactly one dialog, the completion message. Where the connection errors are classified still needs a look. The ODBC error text or state probably tells password from port from driver, while "not configured" comes from comparing Param(11) with the central/hostA setting before any connection is tried. I must also check that the lookup is attempted once per pass and not once per line, so only one such line appears.

Validado stays true in every case. Validation still completes, and the export step keeps its own guard. When the central system answers again, CmdExcel_Click must still refuse account 502 with the prompt starting "A conta 502 não tem número reduzido no Tarvex." and end with "Operação ainda Não Concluida", leaving linhasCentrais empty. So the skipped check at validation must not make the send trust the account.

Edge cases: the host case is subtle because the server does answer at host A's port. Only the name differs ("localhost" in Param(11) against "LOCALHOST" in central/hostA), so the comparison must be exact and happen before connecting. The driver case needs central/driver restored afterwards, and the test saves and restores it.

For tests, accountWithoutNumber changes its no-internet expectation to one line reading "(sem internet)". A new data-driven validationWithoutTheCentral covers the five failures. It compares the whole irregularities list in order, checks Validado and the single completion dialog, then points the server back as host A with useAsHostA and confirms the send still refuses. The test needs Settings.h for reading and writing the central settings.